The lane and relationship layout work is being moved out of the document class into its own component, reached through `Layout()`. This test fixture, which sets the zoom and lays out the document before building the view, still calls the old document-level layout entry point. It needs to follow the move so the interaction tests keep building and running.

The fixture's `Make` sets `doc.m_diagramSettings.zoom`, calls `doc.RecalcLayout(1)` and then creates a `CTimingView`, sizes it and paints once. That paint leaves the run-time geometry the hit tests read. Layout is moving behind `doc.Layout()`, declared in "document/relationship_layout.h", so the direct call on the document no longer fits. Other call sites in the change, in action helpers, picture export, the view source and several fixtures, switch to `doc.Layout().RecalcLayout(...)` and include that header. I am doing the same here and not adding a forwarding method on the document, because a forwarder would keep the old coupling alive.

The argument stays 1, and layout still runs before the view exists and before the one paint. That means hit-test geometry is still derived from laid-out lanes at the chosen zoom. The existing interaction tests are enough to check the behaviour. If they still pass with the call moved, layout works the same through the new owner.